The settings screen cannot be fully used from a keyboard. People who tab through the page should reach the payout, help, support chat, about, sign-out and delete-account tiles one after another, in the order they read down the page, with the language drop-down visited inside its own tile. Pressing Space or Enter on a focused tile should do the same thing as tapping it. For example, on the payout tile it should open the payout page. This has to work in both English and the right-to-left Dari layout, so keyboard users are not shut out in either language.

I have to decide how keyboard users get through the settings tiles. The tiles are plain widgets with object names such as settingsPayoutTile and settingsSupportChatTile, and a tap on the payout tile pushes /payout through the navigator. It is probably not certain today that they take Tab focus in a sensible order or respond to Space and Return at all. Other tests in this round already drive Enter through the phone and name fields, and this screen should behave the same way.

The expected order is the six tiles from payout to delete account. The language drop-down sits inside one of these tiles and will take focus on its own, so the test cannot assume that each Tab lands on a tile. It should press Tab up to a fixed number of times (12), record each tile the first time it gets focus, skip anything that is not a tile, and stop once all six are reached. Checking only the order of names is not enough. I also want to record each tile's top edge, mapped into the window, and check that those values never decrease. That ties the focus order to the visual reading order, and it guards the Dari layout, where mirroring could scramble the order.

Keyboard activation should go through the same path as a tap, not a separate one, so Space and Return both produce exactly one "push /payout" each. The test presses Space and then Return on the payout tile and expects the calls list to grow from one push to two. That catches both a key that does nothing and a key that fires twice.

Some setup matters. The support chat tile appears only after the screen has loaded, so the test waits until it is visible. The window must be shown and active, or focus will not move. The test is data-driven over en-US and fa-AF, with useLanguage set before the Fixture is built. It needs QApplication for focusWidget and the algorithm header for is_sorted. The tile widgets themselves probably need a focus policy and key handling, and that part still needs a look.